The MOD function decides how to read its divisor on its own terms: anything that is not a single number is taken as a series, so a string or a drawing as divisor still produces some result. Functions such as DMA and UPNDAY return the empty series for such arguments. MOD should behave the same way. Its double-to-int32 truncation should also match the one used across the strategies.

Right now ModStrategy::Exec checks isSingleNumberType on the second argument and otherwise calls the series overload of Mod. That means a string or a drawing falls into the series path and is read through whatever its storage holds. The other number-or-series functions, DMA, UPNDAY and LONGCROSS, switch on KindOf and return an empty DataExt for the other kind. I am moving that switch into shared CallWithNumber and CallWithCount templates with a generic lambda, so MOD can use CallWithNumber in place of a hand-written switch that would drift. The new rule is: a number goes to Mod(DataExt, double), a series goes to Mod(DataExt, DataExt), and anything else gives the empty series.

The helpers ModDivisor and Remainder use TruncInt32, which probably comes in through math_map.h. The random-draw strategy and the window-start helpers need the same "fits in int32 after truncation" check, so I am switching all of them to a single TryTruncToInt32 from the new int_conversion header. Divisors that truncate to 0, such as 0.5, and values out of range must still give invalid. The 64-bit remainder keeps INT32_MIN % -1 from overflowing. Tests should cover a string divisor (empty result), a number divisor, a series divisor, a 0.5 divisor and an out-of-range dividend.